SameKey, the inline key comparison in the tree code, has two copies of the same "compare as two possibly overlapping words" logic. The two blocks differ only in the word width, 64-bit for 8–16 byte keys and 32-bit for 4–7 byte keys. The duplication makes the code harder to read and means a fix to one width can be missed in the other. I want SameKey written once for both widths, with exactly the same results and the same inline speed for short index keys.

Today SameKey reads KeyLength from the tree header. For n from 8 to 16 it loads the first eight and the last eight bytes of each key as uint64_t. For n from 4 to 7 it does the same with four-byte uint32_t words. It XORs the pairs, ORs the two results and tests for zero. Any other length falls back to memcmp. The two blocks are the same apart from the type and the width. The same shape sits in CopyKeyBytes, where I am making a CopyInTwoWords template.

I'll factor the comparison into a small function template over the word type W. It uses sizeof(W) both as the load width and as the offset of the last word, and SameKey keeps only the range checks and the memcmp fallback. A template, rather than a runtime width argument, keeps each instance a fixed-size memcpy that the compiler can fold into plain loads, so the inline path stays as fast as it is now. The helper depends on n lying between one and two words of W. Below one word, the tail load would start before the key. Above two words, the middle bytes would go unchecked. So the range checks stay at the call sites, and the helper's comment states the requirement.

Edge cases stay as they are: the exact boundaries 4, 7, 8 and 16, full overlap at n equal to the word size, and lengths below 4 or above 16 going to memcmp. A test should compare SameKey against memcmp for every length from 1 to about 20. For each length it should flip a single byte at the first position, the last, and one in the middle, so a missed middle byte or a wrong tail offset shows up.